A pose given as a matrix file ("tm:" row-major or "gl:" column-major) is accepted whatever its sixteen numbers are. A file holding a scale, a shear, a reflection, a projective last row or plain garbage is quietly turned into a Transform, and the error only surfaces later as strange results. Such a file should be refused when it is read, with a message that names the file and says what is wrong with it. Matrices printed with ordinary six-significant-digit precision must still be accepted.

Today parseMatrixFile reads the numbers with readMatrixFile and returns specError if fewer than 16 came back. It then copies the upper-left 3×3 block into t.rot through toSingle, indexing row-major for "tm:" and column-major for "gl:", and takes the translation from a[3], a[7], a[11] or a[12], a[13], a[14]. Nothing checks that the block is a rotation or that the last row is 0 0 0 1, so any matrix goes through. The bottom row is never even used, so a projective matrix loses that row silently.

I'll unpack the numbers into a plain double m[4][4] with the same indexing the copy already uses, so both layouts reach one check. The check first demands a last row within a tolerance of 0 0 0 1. It then forms R Rᵀ, takes the worst deviation from the identity, and finally rejects a negative determinant, since an orthonormal block can still be a reflection. I'll set kRigidTolerance to 1e-4. That covers rounding to six significant digits but is far too tight to let a real scale pass. The comparisons are written as !(x <= tol) so that NaN entries in the last row fail as well. I'll put the reason into a string helper rather than just returning a bool, so the message can say which property failed and how far off R Rᵀ is.

I'll check the doubles before toSingle narrows them. That way the tolerance applies to the values as written in the file. On failure I print "matrix file <name> is not a rigid pose: <reason>" to stderr and return -1, the same code the read failure already uses. That keeps callers unchanged, but I should look at whether they print anything more. Quaternion and pose files in parsePoseFile are not affected by this.

Tests should cover four things. An identity matrix and a rotation printed to six digits must both pass in "tm:" and in "gl:" layout. A matrix with diagonal 2, a sheared block, and one with a single column negated (determinant −1) must each be rejected with the matching reason. A last row of 0 0 1 1 must be rejected, and so must a file that contains a nan.